Saving a drawing with a carried file should keep what a changed drawable's stored record held that the kernel never sees, but several cases lose it today. A moved insert drops its attribute records. An edited text or dimension loses stored fields the kernel does not hold. A drawable moved to another layer loses its "by layer" colour. Records that get rewritten from scratch lose property-block data without any mention in the save report. Changed drawables should keep as much of their stored record as possible, and anything that is still lost should be counted in the report.

Today `write_changed` renders the drawable into a scratch record and decides whether it can keep the stored property block. If the kind matches and the record is not mirrored, it patches the layer and colour numbers and reuses the stored bytes. Only kinds listed in `kernel_owned`, the fixed-size ones, whose stored payload has the same length as the fresh one, keep the stored payload with the kernel's ranges copied over it. Every other kind takes the fresh payload whole. When the record cannot be kept, the fresh record is written, and the only loss counted is extrusion for a mirrored record.

Texts (kind 7) and dimensions (kind 18) have strings after a fixed part, so their lengths differ and they fall through to the fresh payload. That discards, for a text, its insertion z and second point. For a dimension it discards the point at 12, which the loader never passes. I want a second table of fixed parts: a size (94 for a text, 230 for a dimension) and the ranges the kernel owns. With it I copy the stored fixed part, overwrite the owned ranges from the fresh payload, and append the fresh strings. A dimension's owned range ends at 230, which `uint8_t` can hold, though `OwnedRange` widens to `uint16_t`. I only take this path when both the stored and the fresh payload are at least the fixed size.

Inserts are worse: the fresh payload ends where the writer's fields end, so the attribute run that follows mask bit 0x400 silently vanishes. I walk the stored payload past the 4-byte mask and the insertion point (28 bytes), then past each field the mask announces. Every size is fixed except 0x002, a counted string. I bail out on a negative length or anything that would run past the end. After that, the rest of the payload is the attribute run. I append it to the fresh record and set 0x400 in the fresh mask. I do not try to rewrite the unheld stored fields (bits 0, 4, 6 to 9) into a record the writer lays out itself. That would mean re-encoding fields the writer does not own, so I report `Loss::insert_field` instead.

For colour: a drawable stored as 256 whose colour equals its layer's colour still follows its layer. Moving it to a layer of another colour changes `d.color`, and the current code treats that as a colour change and patches a palette number. I add `follows_layer` to suppress that, and when the colour does get patched I write 256 if the drawable holds 256 and its layer's colour. This needs the drawing, so `TorvWriter` gains a `drawing` pointer that `write_drawing` sets. The scratch writer must copy it, or `layer_color` sees null. `write_entity_head` needs the same rule so fresh records store 256 as well.

When a record is written afresh, with scratch ok and not mirrored, I count what it cannot give back. That covers property-block flags beyond layer and colour (line type, extrusion, xdata, blobs, the other values) and a lost 256 or 0. The colour loss counts only when the drawable still holds the stored number, because a user's recolour is a change and not a loss. It also covers a kind switch: 13 to 28 is a polyline field, 11 to 7 a text field, anything else a passed record.

Tests should move an insert with several masks and 0, 1 and 3 attributes. They should check that the mask bit 0x400 tracks the attributes, that the stored run is the record's tail byte for byte, and that `insert_field` is counted exactly when an unheld bit is set. Separately, an edited text and an edited dimension should keep their stored z and point values, and a by-layer drawable moved to another layer should still read 256.